A printed verification report has nothing that identifies it. Once a page leaves the machine, two copies cannot be told apart or matched to the page that was generated, and an edited printout cannot be caught. Every page should carry a short identity that comes from its own content, so a paper copy can be checked against the report it claims to be.

Today the report data holds the standards and engineers of the period and nothing that marks the page. WriteReport reads the files and streams the page through ReportPageInPieces into a pending file, which replaces the old one only once it is whole on the disk. I want an identity string in ReportData that the page prints on every page. It should be a hash of the content, so equal content always gives the same identity. The page can't contain a hash of itself, so I define the identity as the hash of the page rendered with the identity left blank. For the hash I'll use FNV-1a, fed piece by piece and printed as 16 hex digits. It's simple, needs no library, and is enough to match a printout, not to stand up to tampering.

The page is never held whole in memory, so I'll render it twice: once to hash, once to write. Building it into a string and hashing that would break the streaming promise. The header comment of WriteReport needs to mention the identity step. Tests should pin down that the identity doesn't change between runs on the same data, that it changes when any event changes, and that a nonblank identity already in the data does not affect the result.